The source mixes one-line function bodies with calls and expressions that run past the project's line width. This makes the files hard to read and review, and it adds noise to later changes. I want the code reflowed to one consistent layout across the project, with no change in behaviour.

In this dialog file the one-line body of ForcedModeOn and the wrapped WritePrivateProfileStringA call inside the write lambda of RunReminderTurn don't follow the layout used elsewhere. The other sources have the same issues: single-line bodies such as HasLineBreak, AsciiLower and the app destructor, long lines in DrillCore and the ini code, and an include list in the settings dialog that isn't alphabetical. The fix is purely mechanical. Short function bodies go on their own lines, long calls break near the width limit, and includes get sorted.

Behaviour must not change. Every token stays the same: same keys, same "usermessage" section, same casts, and the same argument order. Apart from the two reordered includes, only whitespace and line breaks move. Reordering the profile.h and drill_dlg.h includes is the one edit with any real risk, since a header that silently depends on the other one would fail to build. I'll rebuild to check that. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.